On the scan hub, the gift multi-select overlay can run into the hub's own bottom tool bar (the "输入手机号" bar). With five gifts, for example, the list takes its full scrolling height. The card stays centred, and that pushes the close button down over the hub's tool bar, so it is hard or impossible to tap.

The close button should always sit clear above that bar. Short lists should still look centred. When a long list has no room on a short screen, it should get shorter and scroll, and the card should stay clear of the top. This should keep working when the overlay's size changes.

Today the card's height is set once, whenever the list is placed: the title block plus a list height from listHeightFor (130 points per gift up to three, 550 above), or 200 points before the first list arrives. The card is centred vertically, and the close button hangs 29 points below it. Nothing looks at the screen height. On the scan hub, the hub's tool bar lies under the overlay's bottom, 85 points above the safe area. A centred card with a 550-point list therefore pushes the close button straight onto that bar.

Two things have to happen. First, the card should only move up when centring would put the close button too low. Second, the list should shrink when even the highest placement does not fit. So I will keep the list height the content asks for, separate from the height actually used. I will work out the lowest the card's bottom may sit: the safe area bottom, minus the bar's 85 points plus a 10-point margin, minus the 29-point gap, minus the close button's height. The room for the list is the space from a top margin below the safe area's top down to that bottom, less the title block. I will floor it at 130 so at least one row always shows. The list then takes the smaller of wanted and room. The card keeps its centerY constraint but gets a negative offset, and only when its centred bottom would pass that lowest point.

I could simply cap the list at a smaller fixed height, or pin the close button to the bottom. But the first penalises tall screens, and the second loses the centred look for one or two gifts. Measuring the real room keeps both.

The bounds and safe area are not known when createUI or setGiftItems runs, and they can change later. So the placing has to happen again in layoutSubviews. To avoid remaking constraints on every pass, and a layout loop from setNeedsLayout, I will record the list height I placed and the overlay height I placed it for. I will only place again when either one differs. When the safe area has no height yet, the room is just the wanted height. When the bounds have no height, there is no lift, so early layout behaves as before. The 130-point floor means a very short screen can still crowd things. I accept that rather than show an empty list.

The header needs the new override, the helpers, and the state. The comment on listHeightFor should say that less may be used where the screen lacks room. The test in the scan-code flow that expects exactly 550 for five gifts has to loosen: at most 550, and the close button above the bar. The check that the list scrolls compares the table's content size with its frame. I should make sure an empty footer view made without a frame adds no height to the content size, so that check only measures the rows.

The list tests should pin down the hub's case on its 724-point screen, where the room works out to 453. One gift stays centred. Three gifts keep 390 but are lifted. Four and six gifts get 453 and are lifted, and six still scrolls. In every case the close button's bottom stays at least 85 above the safe area bottom, and the 29-point gap holds. A separate five-gift test should check the same bound, keep the card below the safe area top, confirm the list scrolls, and take a snapshot.